The oneDNN Concat operator is built in two halves. A `describe` function copies the ncnn layer's axis into an intermediate op record. A separate lowering table then checks, shapes and lowers from that copy. Each callback reports failure only as a string, so a caller cannot tell "this layer isn't supported here" from "these inputs are wrong". Concat should instead work straight from the loaded ncnn layer and register as a single operator. Failures should carry ncnn's error codes along with the reason, matching how the other operators are being brought in line.

Right now `check` and `shape` take a `FastOp`, and `lower` takes the context and node. Each returns an empty string on success and a message on failure. `concatLowering()` bundles them into an `OpLowering`. Separately, `describe` copies `Concat::axis` into `op.axis` and sets `OpType::Concat`. `concat_onednn` is registered with only a name and `describe`. The axis lives in two places, and every error collapses into a string with no classification.

The other operators are moving to one shape: take the `ncnn::Layer` directly, write the reason into a `why` out-parameter, and return an int. Prelu, pixel shuffle and eltwise are examples. I'll follow the same pattern. `check` casts to `ncnn::Concat`, reads `axis` itself, and keeps the same rule: bottoms non-empty and axis 0 or -3. Otherwise it sets "only channel concatenation" and returns `ERROR_UNSUPPORTED_LAYER`. `shape` keeps summing channels and requiring matching h and w. A mismatch is the input's fault, so it returns `ERROR_BAD_INPUT` with "inputs differ in size".

`lower` gains an unused `why` parameter and returns 0 on every path. That covers the early return for a view node, the channels-last custom step, and the dnnl concat primitive along dimension 1. The lowering logic itself does not change. Once the layer is read directly, `describe` and the `concatLowering()` accessor have no purpose. The registration should carry the role and callbacks itself. Concat needs a role distinct from ordinary compute, because the planner probably treats it specially when it makes concat outputs into views. It has no fuse hook and no final hook, so both stay null.

Elsewhere, whatever called `concatLowering()` or switched on `OpType::Concat` needs a look. The planner's view logic probably keys on the type today. Tests should pin down several cases. Axis 0 and -3 are accepted. Axis 1 is rejected as an unsupported layer with the channel message. Inputs with differing h or w give `ERROR_BAD_INPUT`. Output channels equal the sum of the inputs. Results match the reference for both NCHW-style and NHWC layouts, and the view path still produces correct output.